In report records, a document number whose signed form needs eleven characters gets cut to ten and so shows a different number. For example, 0x80000000 loses its last digit. Such numbers should appear as the register sent them, which always fits the field. Numbers that already fit as signed should stay as they are.

Today the ten-character document number field at offset 13 shows the 32-bit value as a signed number, so 0xFFFFFFFF becomes "-1" padded with spaces. That is intended. The trouble is the signed values from -2147483648 to -1000000000, which need eleven characters. The generic cut to field width drops the last digit, and the result reads as another valid number, which is worse than any visible error. The unsigned reading of a 32-bit value is at most 4294967295, ten digits, so it always fits. I want to fall back to the value as sent only when the signed text would overflow, and keep the signed form everywhere else so existing reports do not change.

The boundary sits between 0xC4653600, which is signed -1000000000 and must fall back, and 0xC4653601, which is -999999999 and still fits. The test checks 0x80000000 and 0xC4653600 in both the record bytes and the text helper, and checks that 0xC4653601 stays signed. Any other place that formats this number probably needs to go through the same helper.